The host is changing how it stores a plane of samples, but the tests still hard-code `std::vector<uint8_t>` for plane buffers and expected results. The tests should use whatever type the host hands out and takes in, so they keep compiling and comparing correctly.

The `ChannelPortsTest` fixture keeps its two source planes as `std::vector<uint8_t>`. The write-versus-read test copies `planes[0]` into an expected buffer, sets indices 5 and 6, and compares that with `ports.takeResult(0)`. If the host's plane type stops being exactly a byte vector, that `EXPECT_EQ` and the fixture setup no longer line up. I could convert at every call site, but that hides the real type and adds copies. So I'll declare the fixture planes and the expected copy with the host's plane sample type, so both sides of the comparison have the same type.

Other tests need the same treatment. The document builder's sample buffer and `renderThroughModule`'s return type have to follow the same type. `maxDifference` should take `std::span<const uint8_t>` so it accepts any contiguous bytes. The pixel descriptor helper calls `.data()`, which the new type probably still provides, but I need to check. The tests' behaviour stays the same: reads still see the original pixels, and the result differs only at the written positions.